When the program ends without going through its normal window closes, everything the windows would have saved on close is lost. This happens when the X display connection drops and the program exits from inside Qt, and also when a logout's session manager asks applications to save first. In both cases each window's settings should be saved just as its own close would save them. After a lost display, the data folder should also be released so the next launch isn't refused as a second copy.

Today main wires up the folder lock's show request and the session-end hook, which closes every window through endSession, and then sits in app.exec(). When the display connection goes away, Qt ends the process from inside without returning. So nothing after exec runs, no window gets its close, and the settings those closes would save are lost. The folder lock is also never let go, because its destructor never runs. A logout's commitDataRequest is ignored entirely. I want App to gain a saveEverything that calls each live window's saveAsClosing without closing any of them. I hook it to QGuiApplication::commitDataRequest for the logout case, since that request asks for a save, not a close. Reusing endSession there would be wrong.

For the lost display I register an atexit handler. It reads two file-scope pointers, to the App and to the DataFolderLock, saves everything, and calls a new release() on the lock. I split release() out of the destructor so it can run early. The handler clears the pointers after use. main also clears them once exec returns, so a normal exit neither saves twice nor touches the lock or windows after the normal shutdown path. The registration has to come after both objects exist. release() running again from the destructor needs a look to confirm closing and unlocking twice is harmless. A test should pin down that saveEverything leaves windows open, that a normal exit skips the handler, and that an exit via std::exit while exec runs both saves and frees the lock.